When the process runs under an address-space limit (ulimit -v), a render can die partway through. The reason is that loading the image library, starting threads and reading files use up the room left under the limit. I want the program to check this up front and refuse with a clear message. The message should say how much room is left, how much is needed, and what to do about it: raise the limit or give fewer --threads.

The memory readings we have now cover the machine, its control groups and its limits, and they leave a reserve aside for what a render takes beside its worlds. None of them looks at the process's own virtual address-space limit. A tight ulimit -v can still break a run even when physical memory is plentiful. I'll add a reader, addressSpaceLeft, beside readMemoryRoom. It reads the "Max address space" soft limit from proc/self/limits and subtracts VmSize from proc/self/status. It returns nothing when the limit is unlimited or either file can't be read. Like readMemoryRoom, it takes a root folder, so FakeSystem can drive it. A start check can then compare what is left against measured costs: the library mappings, thread stacks, a second arena, the first read and the render.

The test should pin down both cases. With a 2 GiB limit and a VmSize of 524288 kB, the result must be exactly 2 GiB less 512 MiB, which also confirms that the kB value is scaled to bytes. With the limit set to "unlimited", the result must be nullopt rather than some large number. Subtracting through the existing less helper should probably keep the result at zero or above when VmSize already exceeds the limit.